When a folder is searched over ssh and the remote machine has volra installed, the remote side runs `volra --save "$p" -`, which emits ncdu-style JSON. The remote volra should instead send its own compact binary listing, which starts with a `#volra-listing 1` header, and the local side should read it. A broken listing, whether cut off or naming a path like "a/b", must still end in a single error box with a clear message and no document, just as with find and ncdu output.

Today the remote command checks for volra and then ncdu, and otherwise falls back to find. The volra branch runs `exec volra --save "$p" -` with nothing else set, so the remote volra writes the same JSON it would write for a user's save. I want the remote volra to send its own listing format. The cleanest trigger is an environment variable set only in this ssh command line: `VOLRA_SAVE_LISTING=1;export VOLRA_SAVE_LISTING;` placed before the exec. I use the same assignment-then-export form the find branch already uses for `LC_ALL`, so it works under a plain POSIX sh. I choose this over a new command-line flag because an older remote volra probably rejects an unknown flag, while it simply ignores an unknown variable and falls back to JSON. The reader then tells the two formats apart by the `#volra-listing 1` header. That detection logic and the writer on the volra side still need a look outside this test.

Edge cases for the new reader: the stream can stop in the middle of a record, and a record can carry a name containing a slash, which cannot be a single path component. Each must give one error box with the reader's own words and no document. That matches how the find and ncdu readers already report "not a file name" and the cut-off JSON stream.

In the tests, I add two cases to the failures table, both sent with printf octal escapes. The first stops right after `/s` and expects "the listing stops inside it". The second gives a child named `a/b` and expects "\"a/b\" is not a file name". I update the comment above the test to cover all three stream kinds. I also update the askpass test's expected ssh argument so it pins the exact new command string, including the export.